The Tuning Wizard talks to the drive on the window's own thread. Reading the drive's tuning data, applying changed gains and the close sequence with its NV save all run there, so the dialog stops responding while the line is busy. Another window may also be holding the line at the same time. Drive work from this window should run off the UI thread. The window should stay consistent while that work runs, and closing it with Escape should not leave stray work or messages behind.

Today btnApplyClick hands EditTexts straight to core_.Apply inside Shown, and that call does the checking and the write in one go. btnCloseClick sets closing_ and resets it with a scope guard, then runs core_.Close with a blocking wait callback. The on-line start is presumably Prepare, then LoadTuningData, then ShowWizard, all synchronous. I want a per-window WindowWorker, like the ones the save and COM-port dialogs are getting. It has to be built before core_ so the wizard's questions go through worker_->Questions() from either thread, and it has to be reset first in an explicit destructor so no job outlives the members it touches.

Apply splits in two: CheckedGains on the UI thread, then ApplyGains on the worker, then MarkApplied only if the write succeeded, with Refresh always run. StartOnline disables the window and stops Timer2 while ReadDriveTuningData runs, and calls ShowWizard only when TakeTuningData returns 0. Close can no longer lean on a scoped reset, so it splits into CloseAfterApply and CloseEnd. If the window is hidden mid-job (Escape), hideEvent cancels the work, clears closing_ and re-enables the window; spontaneous hides are ignored. StartOnline, btnApplyClick and btnCloseClick return early when worker_->Busy(). I expose DriveBusy so callers and tests can wait. Tests should cover an Apply whose write is refused (no MarkApplied, the display still refreshed), an Escape during a read (nothing is reported and the window is usable again), and a second click while the worker is busy (ignored).